Each time a prepared query runs again, its SQL processor throws the lexer away and tokenizes the same SQL text anew, even when only the parameter values have changed. That wastes work on queries run many times with new parameters. The tokenized text should be reused across runs of the same text, and across the processors a query creates one after another. A reused lexer must behave exactly as a fresh one would: the current values and types, the same error for a missing parameter, and every command walked from its start.

Today NewRun sets FRowsAffected to zero, resets FStatement and FLex, and then builds a new TZDXLexer from FSqlText and FSQLParams every time. The cost of tokenizing is paid on every run, although the text has not changed. I want to keep the lexer when its SQL() still equals FSqlText and only bind the parameters again through Rebind. The lexer tests are being extended to hold Rebind to the same result as a fresh lexer of that text: bound values and types, the 30358 error for a missing parameter, CurrentCommandNo back to -1, and every CurrentTokenNo back to 0. Order matters here. FStatement points into the lexer's tokens, so it has to go before they are bound anew. If Rebind throws, I drop the lexer and rethrow, which leaves no lexer, the same state a failed tokenize leaves.

A query probably creates a new processor per driver, so reuse inside one processor is not enough. I add a handoff. ReleaseKept resets the statement and wraps the lexer in a small private IZDXKeptStatement subclass. AdoptKept takes it only if it is that kind, holds a lexer, the processor has none yet, and the text matches FSqlText. Anything else is ignored, and NewRun tokenizes as before. Using an opaque interface keeps the lexer type out of the query's code. The dynamic_cast guards against a kept object from another kind of processor. The callers of these two methods in the query or dataset code, and the interface declaration, still need a look.

Tests should cover a changed text falling back to a fresh tokenize, and a Rebind error leaving FLex empty. They should also cover a handed-over lexer being refused when the text differs.